The print dialog keeps its own private numbering of report kinds, and its own list of certificate names for the "Teilnehmer" page. The reports already define both elsewhere, so the two copies can drift apart without anyone noticing. The dialog should use the report kinds and the certificate papers that the reports define, so that adding or reordering one never needs a separate edit here.

Right now TDruckenDlg declares a nested enum Kind with values 0 to 5: results, qualification, heat list, CPR start list, statistics and certificates. RadioGroup1Click and BuildDocument compare against those values and switch on them. NewTabSheet2 fills teilnehmerWas_ with seven hard-coded "Urkunde ..." strings. The report side already has TAusdruckArt and a list of certificate kinds, so the dialog duplicates both. I'll drop Kind and cast between ItemIndex and TAusdruckArt in every place that uses it: SetItemIndex, RadioGroup1Click and the BuildDocument switch. The combo box gets filled by looping over kCertificateKinds through FromOem.

Translating from the radio index to the enum through a lookup table would also work, but it is not worth it. The casts are only sound if the radio items keep the same order as TAusdruckArt, so I'll say that in the header comment. The certificate page still sits at kCertificatePage (6), because page 5 is empty. A test should check that each radio index picks the intended build, that the alt-class tab shows only for results and qualification, and that the combo box lists exactly the entries in kCertificateKinds, in order and correctly decoded.